Opening a saved game while another game is in progress throws the current game away without asking. This happens whether the file is picked, named on the command line or dropped on the board. The player should be asked first and be able to keep the game, and the board should then stay untouched.

Right now LoadSavedGame checks the file and its picture before touching anything, which is good. Once both pass, though, any game with GamePhase above 1 is reset unconditionally: it calls CmdAzze_Click and re-enables mVisual. The bool it returns can only tell callers "refused" or "loaded". It cannot express a third outcome, where the file was fine but the player chose to keep their game. Callers such as ChooseFile need that distinction so they do not show "Immagine non valida" for a file that was valid.

My plan is to replace the bool with a three-way OpenResult: Opened, Refused or GameKept. The inline reset goes into a shared makeRoomForFile helper. It asks a yes/no question through the dialogs layer, where No is the default and the escape answer, and it returns false when the player keeps the game. The plain picture path can then use the same prompt, and the prompt only comes after validation, so a bad file never raises a needless question.

The header, ChooseFile and OpenFromOutside must follow this. Existing tests change from EXPECT_FALSE to Refused. A new test should check that declining leaves the game's look identical and returns GameKept.